Renderers whose SSDP announcement gets lost on the network never appear in the renderer list, or they only show up much later. The finder should keep searching periodically, so a renderer that is up is found within a short time, even if its announcement was dropped.

Today RendererFinder creates a resource browser per place, whether from the given places or from contexts the context manager reports. After that it relies on the renderers' own NOTIFY announcements and on whatever search the browser sends when it starts. If a renderer's multicast is lost, or it was already up and its reply to that search went missing, nothing asks again. So the device stays missing until it happens to re-announce. The fix is to ask again on a schedule. I'll add a QTimer member, m_rescan, that fires every 10 seconds and calls gssdp_resource_browser_rescan on each place's controlPoint. GUPnPControlPoint is a GSSDPResourceBrowser, so the cast fits. Rescan reuses the existing browsers, so no devices get torn down.

I start the timer in the constructor before any place exists. The lambda iterates m_places live, so places that come and go are handled, and an empty map is harmless. Because the timer is a member, it stops when the finder is destroyed. The header needs <QTimer>, and its class comment should mention the periodic search. A test should check that a device missed at first is found after a rescan, and that a device found twice is still listed only once.